The FAT table reader fetches sectors through whichever device the global selection names at the moment of each read. A scan or imaging job that runs while the pages change the selection can therefore read FAT entries from the wrong disk. FAT reads should come from the source the running job was given, and behave as before when no such source is set.

Today FatTable::Entry calls ReadSectors with CurrentDevicePath() in both places. One is the windowed FAT read, which loads m_WindowCount sectors starting at m_TableStart + first. The other is the single-sector cache path, which loads two sectors for FAT12 and one otherwise. That path comes straight from the globals. Other readers already go through a per-thread installed source read, and DiskImageThread now installs a SourceReadScope, so a job reads the source as it was when it started. The FAT code skips that scope. I want a device lookup that honours it: the installed read's device when a scope is active, and CurrentDevicePath() otherwise. That lookup is CurrentSourceDevice(), and I include SourceRead.h in place of SourceGlobals.h.

The alternative is to pass the device into FatTable. That would mean threading it through every constructor and caller, while the scope already carries it. The long-name assembler in the sibling file has the same pattern and gets the same switch. I also realign the wrapped argument in the cache read. A test should install a SourceReadScope on one device, change the global current device, and check that FAT entries still resolve from the installed device. It should also check that, with no scope, reads still follow the globals.